The Help menu's home-page command fails silently. If the user's guide is not installed beside the program, or no browser on the desktop can open it, nothing happens, and the user can't tell why or where the guide should be. When the guide is missing or nothing opens it, the user should get a warning over the window that says what is missing and gives the guide's expected path.

Today openHomePage takes no arguments. It looks up homePageUrl beside QCoreApplication::applicationFilePath and passes the address to openUrl. openUrl returns nothing on an empty URL and otherwise drops the opener's bool. So a missing guide, which gives an empty URL because canonicalFilePath is empty, and a refused open are both lost. Checking QDesktopServices::openUrl's result would not be enough. On Linux it hands off to xdg-open, which can accept the address and only later exit non-zero (status 3 when it finds no program). The failure therefore arrives asynchronously. I'll run xdg-open myself through QProcess when it is on PATH, fall back to QDesktopServices when it isn't, and treat a non-zero or abnormal exit, or FailedToStart, as a late failure.

That means the opener type needs a second argument: a failedLater callback beside the immediate bool. openHomePage needs a parent for the box, and it needs the executable path so tests can point it at a temporary prefix. I'll factor out a guidePath helper returning the clean path, so the message can name the path even when the file doesn't exist. The existing test's opener lambda and call site must follow the new signatures. A new test should cover four cases: no guide, an opener that refuses, an opener that fails later on a timer, and a fake xdg-open on PATH that exits 3. Each should give exactly one Warning box over the owner, with the text containing the cleaned guide path. The test should skip when the build sets its own home page.